A certificate or key that belongs to a storage list can be saved on one thread while another thread imports into it or assigns it new contents. When that happens, the save can fail with a "not ready" error because it catches the item emptied partway through the import. It can also write a DER that is in the middle of being replaced. Either way the stored file no longer matches the item. The goal is for every save to write one whole, current state of the item, and for the file left behind to match what the item holds.

Today `TScStorageItem::SaveToStorage` checks `FLoading`, `FReady`, `FList` and `FName` without taking any lock, then calls `FList->StorageSave(this)`. `TScStorage::Save` and `Load` take only the storage's `FLock` before `InternalSave` or `InternalLoad`. So nothing stops an import or `Assign` on another thread, which holds the item's `FLock` while it drops the old data and takes the new, from running in the middle of a save. The save can then see the item not ready, or read bytes that are half replaced.

The fix is to make every read and write of an item's data happen under the item's own lock. Lock order matters here. An item that loads itself through `SetReady` already holds its lock when it reaches the storage. If `TScStorage::Load` or `Save` took the storage lock first and the item lock second, two threads could deadlock. So I take the item lock first, then the storage lock, and reject a null item up front with `seInvalidInputArgs`.

In `SaveToStorage` the order is list, then item, then storage. I cannot hold the item's lock while I acquire the list's lock, so I read `FList` under the item lock and release it. Then I lock that list and the item together and check `FList` again, because another thread may have moved or removed the item in the meantime. If it changed, I loop. If the item is no longer ready or has lost its name, I return. `AddChecked` has to fit the same pattern. Right now it locks the item only around the copy and move step, after `StorageSave`. I move the item lock up to just after the list locks, ahead of the `FList != Old` check, so the check, the save and the move all see the same state. `TCriticalSection` is probably recursive, since `StorageSave` now reaches `TScStorage::Save`, which locks the item again. I still need to confirm that.

The test should put a listed certificate under two threads. One thread reassigns it to a certificate whose PEM differs in size. The other keeps re-importing the original. The test expects no exceptions at all. At the end it expects the PEM the item exports to equal one of the two sources, and the stored `c.crt` file to match that PEM byte for byte.